The handler tests keep a separate small test that only checks that a page whose product text is not valid UTF-8 still becomes parseable JSON. That check belongs with the test about update pages. It should live there, with the same coverage and one fewer test.

Today PageJsonSurvivesInvalidUtf8 stands alone. It builds a ChangedPage holding product 9 named with a Latin-1 "\xE9" byte, asserts that pageJson does not throw, and checks that the parsed "Updated Records" products[0] ID is "9". UpdatePagesCarryEveryKeyAsTextAndEndWithNull already checks what a page carries, so this is one more property of the same output. It fits at the end of that test. I am not changing the handler, only where the check sits.

I will put the block after the missing-timestamp check, add a short comment saying that non-UTF-8 text still makes a page, and pass the page inline as a braced initialiser to pageJson. That drops the named `page` local. I still need to confirm that nothing earlier in that test already declares `text`. Placing it last matters: ASSERT_NO_THROW stops the test when it fails, and at the end the earlier expectations have already run. What the check pins down stays the same. The call must not throw, json::parse must accept the result, and the ID must come out as the string "9".